The SQL dialect rewrite pairs the "#00n" markers wherever they stand. A marker inside a quoted name or a comment still counts, and one marker in a string literal can pair with another in code or in a different literal. A value or a name can therefore join the statement's own markers and change the text around it. On SQL Server, [bracketed] names are read as code, so the apostrophe in [A'B] is taken to start a literal. Both markers of a pair should stand in one place, and each server's names should be read the way that server reads them.

Today the header promises that markers are resolved on every driver and wherever they stand, including inside string literals, where the filter templates put the LIKE wildcard. SqlResolveMarkers pairs "#001" to "#005" and their block references over the whole text. On "IB", TranslateQuerySql first drops every "#003". Nothing stops a "#004" in one literal from pairing with a "#004" in the next, or a "#003" in a value from pairing with a "#003" in code and cutting out the restriction between them. A marker inside "A#004" or after "--" also pairs with a real one further on. The scan of quotes is also the same for every server: ScanKinds just calls SqlCharKinds on the text, and brackets are code unless asked otherwise. So on SQL Server, [A'B] opens a literal at its apostrophe, and every later segment is misread.

The rule I want is that the two markers of a pair stand in one place: both in code, or both inside the same literal. A marker inside a quoted name or a comment is no marker. Reading names needs the driver's quoting. SQL Server has [brackets] with "]]" doubled inside. SQLite has [brackets] that end at the first "]" and also `backquotes`. Firebird has neither, so a bracket there stays code. I am replacing the old brackets flag on the scanner with one quoting value per server, and the scanner tests change to cover each server's names.

The marker logic grows enough to leave this header. I am moving it into its own header, which this one includes, with SqlResolveMarkers living there. The comments here then point to it instead of repeating the marker table. TranslateQuerySql's "IB" step also moves there as a named function, SqlDropRemovalMarkers. It must drop "#003" from code and from literals but not from names. TranslateSqlParamValue resolves a value's markers through SqlResolveValueMarkers, because a value is data and has no quotes of its own to respect in the same way.

The rewrite rules need the quoting too, or they would disagree with the marker step about what is code. SqlFirebirdForms and SqlGeneratorSelects gain a quoting argument that defaults to Firebird, so existing callers keep their behaviour. ReplaceCode takes the quoting and passes it down. SqlServerWords and SqlServerGeneratorInserts scan with the SQL Server quoting. Whoever calls SqlFirebirdForms for SQLite probably has to pass the SQLite quoting, and I still need to check that path in TranslateSqlDialect.

There are edge cases to keep right. A code pair may enclose a literal, as in #002'a' || B#002, and that must still resolve. A literal holding its own pair inside a code pair resolves both. A doubled apostrophe inside marked text in a literal must not end the literal. A block "!002!K" inside a literal may be used by a reference in the same literal, but not by a reference in code. A marker left without a partner stays as it is. A counter name crafted so that every marker sits inside a quoted name must pass through unchanged, apart from the ordinary FROM RDB$DATABASE rule on SQL Server.

The tests should run each case on both drivers. They should cover two literal values with one marker each, a restriction between two "#003" values, a literal against code, quoted names, comments, and block references in code and in literals. They should also cover SQL Server brackets holding "#001" and an apostrophe, SQLite backquotes and brackets, and "#003" in a name, a literal and code, through TranslateQuerySql on "IB" and on "MSSQL".